The new Job window (Records > Job…) and the log window's vessel filter are not covered by the keyboard-order checks. Someone who works without a mouse needs Tab to visit every field in a sensible order and come back round to the start.

This test walks each window's focus chain with `row(class, title, names)`. Each list starts and ends on the same object name, so the chain must close on itself. The LogWindow row today goes from `logSearch` straight back to `logTable`. Now that the log can filter by the job's vessel, the `logVesselFilter` combo has to sit in that cycle, after the search field and before the table. The log bench also finds a `logVoyageFilter` combo. Whether it belongs in the chain too, or is left out on purpose, still needs a look at the log window's own tab setup.

The new JobDialog needs its own row. The order runs name, voyage, port, operation and date, then the Set job, No job and Cancel buttons, then `jobSite` (the vessel-or-terminal choice), and back to `jobName`. Putting `jobSite` last is a little unusual, so the dialog's `setTabOrder` calls must match it exactly. The test should pin down the full cycle, including the wrap back to the first field.